The Tirn3Plus pack operator still writes CFU output through the generic base routine, so its CFU files do not follow the Tirn3Plus layout. Packing for CFU should give one file pair per present image when the layout has no bank-1 OTA header. When it has one, packing should give one pair per present bank OTA header that holds that bank's images. Without this, CFU packs for Tirn3Plus devices are wrong.

Right now CTirn3PlusPackOper inherits WritePayloadFiles from the base, and the header comment says outright that this stays so until CFU files are built. That time has come. Tirn3Plus needs form B. The switch is bit h1 of `selected`, meaning whether the layout selects the bank-1 OTA header. When h1 is clear, I write one pair per present image, named after its version and CFU name, with class 2. When h1 is set, I write one pair per present bank OTA header, named after that header's version, with class 0 or 1.

For the bank split I want a private WriteBankPairs and a SlotOf that maps a layout row name to its slot, returning -1 when the layout has no such name. I resolve slots by name rather than hard-coding them because the bank boundaries come from the layout. Bank 0 covers slot h0 up to slot 16, so the MP RF test image travels with bank 0. Bank 1 covers slot h1 and above. Images in neither bank go to no file, but I still require their image type. Return codes stay 0, -1, -6, -7, -8 as documented in cfufiles.h. The header comment loses the sentence about the base's WritePayloadFiles.

Tests should run the oracle script against both branches, including a bank-1 file that is empty.